The terminal's send and save code keeps its own low-level file handling. Reading uses raw POSIX calls and saving uses QSaveFile, both separate from the project's shared platform file layer. That duplicates logic, and the error texts differ from what the rest of the updater reports. A file that disappears between being picked and being read is reported as an error, when it should simply send nothing. Reading and replacing files should behave like the rest of the application. Folders, FIFOs and devices must still be refused without blocking, with the platform's wording for the reason.

Today ReadRegularFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not wait for a writer. It then runs fstat and rejects anything that is not S_ISREG, using either "It is a folder." or "It is not a regular file.". It reads in a loop that retries on EINTR, stops early if the file shrinks, and truncates to what it got. A small FileDescriptor guard and ThrowOpenError support this. ReplaceFile writes through QSaveFile, and on a failed write or commit it cancels the write; it reports "Cannot create file" or "Cannot write file" with Qt's errorString.

None of this is specific to the terminal. The same guarantees belong in the platform layer: no blocking on a FIFO, no reading from a device, and an atomic whole-file replace. Keeping a private copy here means two implementations that can drift apart and produce two styles of error text.

I plan to delegate both functions to the helpers in Files.h, platform::ReadRegularFile and platform::WriteWholeFile. I still need to check that they keep the non-blocking open, refuse directories, FIFOs and devices, and replace the file atomically. The read helper returns a status. When it is Missing, I return an empty QByteArray, because a file that vanished since it was looked for simply has nothing to send. When it is Failed, I throw platform::FileError with the existing "Cannot open file" prefix, the native path, and the helper's error text. One consequence is that a failure during reading now also carries the "Cannot open file" prefix rather than "Cannot read file". I accept that, because the helper reports one failure state. The write helper says which step failed, so ReplaceFile keeps the distinction between "Cannot create file" for a Create failure and "Cannot write file" otherwise. I pass the QByteArray as a std::string_view over constData() and size(), and convert the path with QFile::encodeName so non-ASCII names reach the OS exactly as before. Doing this in Qt alone, with QFile plus QFileInfo checks, would lose the non-blocking open that the current code relies on, so I do not go that way.

Several things have to change alongside. The includes shrink: cerrno, cstring, fcntl.h, sys/stat.h, unistd.h and QSaveFile go, and Files.h and string_view come in. The header comment for ReadRegularFile has to say that a missing file gives an empty result, and that the function never waits for a FIFO's writer and never reads from a device. Callers that treated a missing file as an error probably need a look, because it now comes back empty.

The existing test, which checks that unreadable files are reported before anything is sent, must expect the new reason texts. A folder should give "Is a directory". The FIFO and /dev/zero should each give "Not a regular file". The test should still prove that opening the FIFO does not block and that /dev/zero is never read. I would also add two cases: a vanished path reads as empty, and a write into a nonexistent folder yields the "Cannot create file" message.